The fuzz replay test reads each saved finding and each tests/data file with its own inline ifstream code, while the other tests use the shared test helpers for file reading. It should read files the way the rest of the suite does, so there is one way to get a file's bytes.

Today the replay test includes gtest, filesystem, fstream, iterator and stdexcept itself. In Replay it opens each regular file that matches the extension with a binary std::ifstream and builds the byte string from an istreambuf_iterator. The shared fixtures header already offers test::ReadBytes, which another test uses to read its PPDs, so this local copy duplicates it. I switch the read to test::ReadBytes(e.path()) and include "support/fixtures.h" in place of the standard headers. I am assuming that header brings in gtest and the filesystem and exception headers the file still relies on, since it still uses fs::recursive_directory_iterator and catches std::runtime_error; I need to confirm that. ReadBytes has to read in binary mode and accept a path. Nothing else in Replay changes: the extension filter, the counter and the catch stay the same.

While I'm in the file I rewrap the header comment to the wider line length the other test files now use. No new test is needed. Running the replay over the fuzz folders and the PPD and library files should replay as many files as it does now, and produce the same results.